The test that checks the population window shows the present shares again after being reactivated drives the window by calling its deactivate and activate handlers directly. That bypasses how activation really reaches the form. The test should instead reproduce what a user does: click another window inside the main MDI area, then click back on this one. It should then confirm that the progress restarts at 0 and the bars change.

Right now the test runs the model for a while and grabs the bars. It then calls w.FormDeactivate() and w.FormActivate() by hand, and expects TrackBar_Progress back at 0 and a different image. Calling the handlers proves the handler logic, but not that real subwindow activation in the MDI area ever reaches them. If that wiring broke, this test would still pass. So I want the activation to come from genuine user input.

I will add a second subwindow through MainWindow().MDIArea()->addSubWindow holding a plain QLabel. I set it to delete on close, give it a fixed geometry off to the side and show it. Then I use QTest::mouseClick on it and process events. I click w.LabelTitle to come back, since clicking the title label is probably what a user would do. After each click I assert which window activeSubWindow() reports, so a failure to switch shows up as the cause instead of a confusing bar mismatch. I close the extra window before the checks so it does not leak into later tests. The existing expectations, progress at 0 and a changed image, stay as they are. This needs the QLabel, QMdiArea and QMdiSubWindow includes.